The single-file writer tests for minute stamping and averaging are four near-identical test bodies. Each one opens a writer, offers a few recordings at chosen times and checks the records it gets back. Adding a new timing case means copying a whole test, and the checks drift apart: only some cases verify the date field, the record count or that closing twice is harmless. I want these cases written as data, so that each case is a short description of a run and its expected records, and every case gets the same full set of checks.

Today there are four separate timing tests: MinuteStampsAndAverageOverTwoRecordings, UnderOneMinuteWritesEveryRecording, EmptyIntervalWritesNothingAndKeepsTheStamp and FlushPendingWritesTheLastInterval. Each calls ResultWriter::open with settingsFor(k2M, kOdd, 1, name). Each then alternates addRecording and offer, or flushPending, asserts the returned booleans, and reads records(). The checks are uneven. Only the first test compares recordsWritten(). Only the flush test checks dateField and calls close twice. The tests also use different dates: 2018 for most and 2005 at 23:59 for the flush case.

I want to fold them into one table-driven test. Each scenario holds a label, the outputUnderOneMinute flag, a list of steps and the expected records as pairs of (timeField, fundamental voltage). A step carries the minute, the second and the voltage to add. A voltage of zero means no recording was taken in that interval. It also carries whether the call should report a write and whether the step is end of run, which calls flushPending instead of offer. A table of rows is easier to extend than another copied test, and a shared loop gives every scenario the same checks.

Every scenario uses the same day, 2005-01-02, at hour 10. That lets the loop check dateField == 50102 on every record, which keeps the "year keeps no leading zero" check for all cases instead of one. The cost is that the flush case moves from 23:59 to 10:59, so its time field becomes 1059 rather than 2359. That is acceptable because the stamp rule is the same. The loop also checks recordsWritten() against the expected count for every scenario, and it closes the writer twice each time.

There are a few edge cases. Between scenarios the interval accumulator must be reset, so I call iv.clear() at the end of each pass. Otherwise leftover sums would leak into the next run's averages. Each scenario reopens the same file name. That relies on open truncating the file, which OpeningTruncatesALongerFile already pins down. The empty-interval row must still show that offering a new minute with no recording returns false and writes nothing, with no division by zero. The next recording in that minute must be stamped 1016. The end-of-run row calls flushPending twice: the first call writes the pending 104 and the second writes nothing. SCOPED_TRACE names the scenario, and each step's expectation prints minute:second, so a failure still points at the exact row.

I am also removing PhaseFileWriterTest from this file, along with the <numbers> include it alone needed for pi. The round-trip test elsewhere gains a check that a three-phase writer's second file name matches phaseFileNames of the output name. So the second file's name is covered there. That test also asserted phase-referenced averaging, the −30° current angle, the voltage angle row and the resetting of the phasor sums. I still need to look at whether other tests cover those behaviours before I drop it.

The new test should pin down several things. Averages divide by the number of recordings in the interval, so the second record is 120. Under-one-minute output writes each recording with the current minute's stamp. An empty interval writes nothing and does not advance a stale stamp. End of run writes the pending interval exactly once. The record count and date field must hold in every case.